Chat lines and player names come from the server and from other players, and the client draws them as they arrive. A sender can put in the game's "~" text codes or control bytes and so recolour or break lines on everyone's screen. These texts should be drawn neutralised, with Cyrillic bytes kept. The player list also overruns the bottom of the screen when many players are on screen. It should stop at the rows that fit and say how many are left out.

Right now DrawChatBox passes each history line straight to DrawText. DrawPlayerList copies each name and draws it as it is. It starts at kListTop plus one row step and keeps adding a row for every remote player that exists and is on screen, with no lower limit. With up to kRemotePlayerCount players, the rows run past the screen. I'll add one helper that copies a text into a bounded buffer. It turns bytes 1 to 31 and 127 into '?' and '~' into '-', and leaves bytes from 128 up alone so the Cyrillic table still works. Replacing bytes keeps the length, so the output fits the same buffer size as the input. It also has to cut at size - 1, always end the string, and cope with a null text and a size of 0.

For the list I'll work out from kListTop, kListRowStep and a lowest start of 0.97 how many rows fit. Then I gather the visible ids first. If more are visible than rows fit, I name rows - 1 of them and use the last row for "+N more". Tests should cover the byte mapping, truncation to a small buffer, chat lines drawn neutralised, and the list at exactly rows, rows + 1 and 199 visible, with the last row still on screen.